When a page with a photo is printed to PDF, the photo is not carried over in its file's own compressed form; it gets re-encoded along the way, which makes PDFs larger and slower to produce than they need to be. Photos should go into the PDF in their original compressed data wherever a PDF page can hold it. This applies to ordinary PDF output and to tiled poster output built from a recorded page.

Today PdfPage keeps a PdfWriter, a plain callback that receives the PDF bytes exactly as cairo produces them. stretch_bitmap hands the decoded MemoryBitmap to cairo, so the photo only reaches the PDF however cairo chooses to encode it. I am replacing that callback with a PhotoObjectWriter. A PDF surface writes through it, so it can carry the photo's own image object. Other surfaces, such as the recording surface that TilingPrinter draws into, only list the photos in it. A private paint_photo helper working on a CairoBitmap keeps that drawing step in one place. Because the byte callback type goes away, whatever built PdfPage with it probably needs a look.

The tiling case is the subtle one. compose resets the page before it writes the tiles, so it has to copy photo_images() first and pass the list to write_tiles, since a tile's PDF comes from the recording and not from the page. Not every PNG qualifies. Only files whose rows are stored one after the other, in grey, RGB or palette colours with no transparency, can be passed through, which is why PngHeader gains opaque_rows. Any other PNG should probably still be encoded as before. Tests should check that a suitable PNG's compressed data appears unchanged in both single-page and tiled PDFs. They should also check that a PNG with transparency still prints correctly.